The FM kernel still does full per-sample work for operators whose output is exactly zero for a whole chunk, and for operators nobody hears. That wastes time on decayed or index-zero voices. I'd like such operators skipped while the output stays bit-identical to the plain reference. The existing kernel-versus-reference test never drives operators to exact silence, so it has to be extended to cover these cases before the skipping can be trusted.

The kernel is getting a shortcut. An operator whose amplitude is zero on every lane, or whose envelope is held at level zero, counts as silent for the chunk. Its contribution to phase arguments gets skipped, and non-feedback operators whose output never reaches the sum are not rendered at all. That rests on IEEE details: a phase argument is never -0, and the sum starts at +0. So the test has to actually produce exactly-zero outputs, which it doesn't now. Right now KernelMatchesThePlainReferenceAtEveryWidth only zeros ModEnv on every fourth trial with the default 20 ms decays. Those decays hit their targets, but probably not zero output within 120 chunks in all the ways that matter.

I'll add two regimes. On trials where trial % 4 == 3, I set values.Index to 0 so the modulators are mute from the start. On trials where trial % 4 == 1, I set the mod and carrier decay coefficients to 0.9 and release to 0.8, so envelopes fall to held zero within the run. The releases after chunk 40 and the restart at chunk 100 then exercise silence that begins and ends mid-run. The reroute at chunk 12 would replace this setup with a fresh MakeSetup and lose the fast coefficients, so I skip it for those trials. The test then checks the rendered, ticked and reference voices agree at every width. That comparison is what shows skipping silent or unheard operators changes nothing.